The voxel world class is still called `VoxelSpace2` and its cell type is `Voxel2`. The "2" suffixes are a leftover that reads like a version number and says nothing about what the types are. Every user, including the model fuzz harness, should use clear, plain names instead.

This file is a libFuzzer entry point. It loads a `KW::VoxelModel` from the input bytes and rejects models whose cell count is zero or above `kMaxChunkVoxels`. It then builds a one-chunk world with `option_word` set to 0x10, which is the floor rule, sizes it to the model and blits the model in. It includes the world header by its old name and declares the world with the old type. Once the header and class get their new names, it no longer compiles.

I am renaming the type and its header together, not adding an alias, so that the old names do not linger. That means every caller has to move: the tests, the benchmark, the tool's Mesh command, the landscape and title-screen members, the flight worlds struct, and the removal closures that take the cell type. The harness itself only needs its include and its declaration updated. Its logic and bounds stay exactly as they are, so the fuzzer's behaviour should not change. A build of all targets, plus the existing mesh-equivalence tests, is enough to confirm that nothing else changed.